The MPS reader accepts files with integer columns (MARKER cards, BV, LI or UI bounds) and solves them as if every column were continuous. The run then reports the optimum of a different problem without flagging it. Such files should be refused as a fatal error by default. A caller who really wants the continuous relaxation should be able to ask for it, and the reader should then say plainly that the relaxation is what gets solved.

Two related fixes are also wanted. A read failure, such as an overlong line or a truncated compressed file, should say why it happened and should not go on to report missing sections. Names in messages should not pass terminal control bytes through.

Today the reader counts integer columns as it goes, in nInteger_. A file carrying MARKER cards or BV/LI/UI bounds still finishes with exit code 0 as long as nothing else is wrong. The optimizer treats every column as continuous, so the run reports the optimum of another problem. I'll add a choice to readMpsFile, MpsIntegers with kRefuse and kRelax, defaulting to kRefuse so existing callers become strict. I'm putting this on the reader's interface rather than in Parameters because it is the caller's decision about what the file means, not a tuning limit. After the bounds-order check, and only when storage is not exhausted, a new check either raises a fatal "integer program" error with a note giving the count, or prints a "===> Note" saying the relaxation is solved. The BV bound must still set the upper bound to 1, and integerColumn must still mark the integer columns.

The read-error path has a problem too. endOfFile reports "Read error ... after line N" and then falls through to the ENDATA checks, so a truncated gzip also reports "ENDATA card not found". I'll add the input's own reason, taken from readErrorText, to that message and return straight after it. The overlong-line case then reads "line 2 is longer than 1048576 characters".

Record echoes and all messages should pass through printableText, so that an escape sequence inside a row name shows as "?". The header comment has to describe integer columns as an error, the read-error wording, and the warnings. Tests should pin four things: the refused and relaxed outcomes (exit code 41 with one error counted, versus 0 with the note), that the truncated gzip no longer reports ENDATA missing, the long-line message, and that no ESC byte appears in the printed output.